Every time a vertex batch is flushed, its vertices are copied into a GL buffer. Under a driver that runs its own GL thread, such as Mesa with glthread, a large upload stalls until that thread catches up, and busy frames lose time to both the copies and the waits. Where the context supports immutable buffer storage that stays mapped, batches should be written straight into GPU-visible memory so a flush neither copies nor waits. Other contexts must keep working as they do now, and so must lost contexts, resizes and frames that overflow the space.

Today batches build up in a heap array that `GrowTo` reallocs to a power of two, and `g_BatchVerts` is that array. `Flush` hands the bytes to `StreamBatch`, which uploads them into `g_streamBuffer` and draws from offset 0, with another path when streaming fails. Every flush copies the whole batch, and the comments already say that with a driver GL thread each batch costs about as much as a few thousand vertices, while a large upload blocks.

The fix is to take the copy out. When `g_SupportBufferStorage` and `g_SupportVBOs` are both set, I create one buffer with write, persistent and coherent flags and keep it mapped. The batch pointer then aims at the free space after the last batch handed over. `Flush` draws at `g_mapped.used`, moves that offset forward past the batch, rounded up to 64 bytes, and aims the next batch there. I could instead orphan `g_streamBuffer` or place fences per batch. I choose a simpler rule: space is reused only after a `gl.Finish`. `EndRender` already calls Finish every frame, so `VertexStreamDrained` can move the open batch to the start and reset the offset there. Batches are capped at 24552 vertices so the driver thread gets work handed over while the frame is still being drawn.

Since `g_BatchVerts` can now point into the mapping, the heap array needs its own pointer, `g_heapVerts`. Otherwise realloc could be called on mapped memory. The function that starts a batch after a flush picks the array through `ChooseBatchArray`. It drops a stream left from an earlier GL load generation and tries a 4 MB mapping once per generation, logging if the driver refuses. In mapped mode it returns no growth hint, because capacity comes from the stream.

When a batch outgrows the space left, `RestartMappedStream` finishes and doubles the stream up to 32 MB, or takes the batch's bit_ceil if that is bigger. The open batch has to be copied into a vector first, because `MapStream` unmaps the old buffer once the new one succeeds. If the size would pass INT32_MAX/2 or mapping fails, the stream is reused from its start, and because source and destination can overlap, that move needs memmove. If even a fresh stream cannot hold the batch, `LeaveMappedStream` copies the open vertices into the heap array and unmaps. `MapStream` checks `GetError` after `BufferStorage` and leaves the current stream alone on failure.

Other pieces have to change with this. The capability probe sets `g_SupportBufferStorage` on desktop GL 4.4 or with ARB_buffer_storage, and only when `BufferStorage`, `MapBufferRange` and `UnmapBuffer` resolve. Those three entries join the function table as optional. The window code calls `ReleaseVertexStream` before the context is destroyed and before a resize resets the render target, and calls `VertexStreamDrained` right after the Finish in `EndRender`. `Graphics_BatchCapacityBytes` reports the mapped stream's size when one is in use. `UnmapStream` only makes GL calls when the generation still matches, so a stream that belonged to a lost context is simply forgotten.

Tests should cover several cases. First, a frame whose batches exceed 4 MB, to see the stream grow and the open batch keep its vertices across the remap. Second, a single batch bigger than the grow limit. Third, a resize in the middle of a batch, to check the open vertices reach the heap array intact. Fourth, a context where mapping fails, which must fall back to uploads and log once. Last, a check after `VertexStreamDrained` that the open batch now sits at offset 0 and draws correctly.